Pages left in background tabs keep running script indefinitely. Today a page that is not in front is only hidden, which throttles its timers and painting, but it still executes JavaScript and holds CPU for as long as the tab stays open. With many tabs open this adds up. A page that has stayed behind others for a while should stop running script when the engine says that is harmless. It should still show exactly what it showed before, and come back fully awake when its tab is brought forward again.

Right now setInFront only acts when a page comes forward. If the page's lifecycleState is not Active, it sets it back to Active. A page going behind gets nothing beyond being hidden, so it never leaves the Active state. I want a page that stays behind for some time to go to Frozen. Discarded would free more memory, but it reloads the page on return, and then the tab could show something different. I also should not freeze pages the engine considers busy, such as ones playing audio or holding a pending form. So I freeze only when recommendedState() is not Active and the page is still Active, so I never override a state set elsewhere.

The delay fits a single-shot QTimer member on WebBrowser. Going behind starts it, and coming forward stops it before waking the page. That way a quick tab switch never freezes anything, and a late timeout cannot freeze a page that is in front. The delay is a public static, freezeAfterMs, at 60 seconds by default. The constructor reads it when it sets the timer interval, so a test can shorten it. The header needs QTimer, the member and the private method.

The test opens two pages. It waits for the page behind to reach Frozen with the short delay, then switches back to it. It checks that the page is Active again right away and that its tab text is unchanged, which shows it did not reload. It then restores the default delay so other tests are not affected.